When an SPC file is read during a list load, deciding whether its row is already listed means turning the file's path into text again. The row's full path is already known as text at that point. The listed check should be able to use that text directly, so that a read does not convert each path twice.

OpenTarget only offers IsPathListed(path). ListLoader's target answers it by calling PathToText on the path and looking the result up in its list. During an SPC read, though, the row's full-path text has already been built into the PackedTexts, so the conversion is repeated work. I'll add a virtual IsRowListed(path, pathText) to OpenTarget. Its default ignores the text and calls IsPathListed, so other targets keep their current behaviour. ListLoader's target overrides it to look up pathText directly. I'm keeping IsPathListed alongside it rather than changing its signature, because other callers probably have only a path.

The catch is that the text needs to be readable while the row is still being built. Right now PackedTexts::Append sets every column that is not built yet to the current end, so the columns not given yet read as empty, and Append does work across all the remaining columns on each call. I'll make Append record only its own column's end and have Finish fill the rest. The PackedTexts test should then pin down that the columns given can be read mid-build and that the others are empty after Finish. The SPC read site still needs checking, so that it passes the full-path column only once that column has been appended.